The calculator dropdown's popup is supposed to be white by default, but a freshly constructed one ends up with the style's popup colour. The keypad should still pick up the style's button colours from the start, while the calculator keeps its own white popup default.

In the constructor, the base class applied its style before this class's override of SetComponentStyle existed. So the constructor calls SetComponentStyle(GetComponentStyle()) again, which lets the keypad's m_appearance take the drop button's colours from ButtonAppearance(). That call also goes through TExtCustomDropDown::SetComponentStyle. That call replaces the white popup colour set earlier in the constructor with the style's colour, and probably other style-driven properties too.

I'll move the colour copying into a private helper, takeStyleColours, and call it from both places. The SetComponentStyle override calls the base and then the helper. The constructor calls only the helper. The constructor has to keep copying the colours so the keypad doesn't start out unstyled.

A test should construct a calculator and check that DropDownColor is clWhite. It should also pin the other defaults: width 230, hidden header and footer, etFloat with precision 2, no thousand separator, and a keypad that is 150 high with 28 buttons and is the dropdown's Control.